The terminal test that types a password at the "Senha: " prompt waits a fixed 200 ms before typing, hoping the echo is off by then. On a slow or loaded machine the password can be typed while echo is still on, which makes the test flaky. Typing should wait until echo is really off, and the test should fail clearly if it never goes off.

RunOnTerminal watches the pseudo-terminal output. When "Senha: " appears, it sleeps 200 ms with usleep and then writes the typed text. The sleep is there because the program prints its prompt before it turns off echo. That makes the sleep a timing guess: too short on a loaded machine, and wasted time everywhere else. The condition I actually care about can be observed directly. The two ends of a pseudo-terminal share one set of modes, so a tcgetattr on our end shows whether ECHO has been cleared in c_lflag.

I'll poll that condition with EsperaAte from Espera.h, which the other tests already include. That bounds the wait instead of spinning forever, and I need termios.h for the call. If echo never goes off, I'll record an ADD_FAILURE with a clear message and still type, so the run finishes instead of hanging. The test itself should still check that the typed password never shows up in the output.